The command-line tool can only take its URLs from a plain list file or from a sitemap. Many sites have no sitemap, or one that is stale, so users must assemble a URL list by hand before they can run a check. The tool should be able to find a site's pages itself: start from one address, follow the site's links, and measure the pages it finds. The crawl should respect a page limit, a depth limit and a time limit. It should show progress the way a sitemap import does, and it should report why it stopped.

Right now `ImportUrls` has two branches. If `o.SitemapFile` is set, a long inline block builds `io::TSitemapFetchOptions`. It hooks up the abort flag and the optional timeout, and installs a progress callback that updates the console bar and writes a log line at most once every 5 seconds. It calls `io::LoadSitemap`, ends the progress bar, reports each `leftOut` line, and fills `urls`, `notKept` and `partsFailed`. Otherwise it reads `o.UrlFile` as text. A crawl source needs a third branch, and the option parsing already supplies `o.CrawlUrl`, `MaxPages`, `MaxDepth`, `CrawlTimeoutS` and `CrawlSubdomains`.

Putting a second large block inline would make `ImportUrls` hard to follow. So I will move the sitemap block unchanged into `LoadSitemapUrls`, which passes out the urls, the not-kept count and the parts-failed flag by reference and returns false after complaining. I will add a sibling, `LoadCrawlUrls`. Then `ImportUrls` becomes a three-way choice: sitemap, crawl, or file. The option checks probably already make sure only one source is set, so the order of the branches does not matter. I am moving the sitemap code rather than rewriting it, so its behaviour and its log text stay exactly as they are.

`LoadCrawlUrls` fills `io::TCrawlOptions` the same way. It sets the abort pointer to `gAbortSignalled`. It copies `maxPages`, `maxDepth` and `timeout` only when the user gave them, so the crawl module's defaults apply otherwise, and it copies the subdomains flag. The progress callback captures `crawl.maxPages` after the override. That gives the bar a fixed total of found pages against the limit, which makes more sense than a queue size that keeps growing. I start `last` at `now()` rather than at a zero time point, so the first log line appears after 5 seconds instead of immediately. The log line uses the shared `io::kLogCrawlProgress` format with fetched, queued and found counts. It is passed through `Tr` so it stays translatable.

`io::CrawlSite` failing is treated like a failed sitemap load: complain and return false. The comment there claims it fails when it finds no pages, but that is really the crawl module's contract and probably needs a check. On success, the report lines from `io::CrawlReportLines` are written to stderr, but only when not `o.Quiet`. These lines are informational, such as the reason the crawl stopped, unlike a sitemap's left-out parts, which mean missing data. For the same reason I leave `partsFailed` and `notKept` at their defaults for a crawl. Stopping at the page limit is the user's own choice, not a partial failure.

I also need to check the edge cases. A crawl stopped by Ctrl-C should end the progress bar before any message is printed; calling `EndProgress` straight after the crawl returns handles that. A timeout should keep the pages already found, as the option help promises, and that is up to `CrawlSite`. Converting `p.found` to `int` is safe because the page cap is an `int` option. The header `io/crawl.h` has to be included here.

The test should run the whole command against a small local site. The root page links to three pages and one image, and the max-pages limit is 3. It should check that the run completes and that stderr says the crawl stopped at the 3-page limit. It should check that there are six JSON lines, three distinct URLs with two strategies each, and that the start page is among them. Finally, the image should never be requested.